The main window has no menu for VostelGroups. Users cannot add the front tab to a group, save the open tabs as a group, organize groups, or open a saved group from the menu bar. The tab context menu's "Add to" submenu also has no group entry. Both should be available, with F6 and F7 shortcuts for adding and saving.

The header for TMainMenu exposes accessors for the view, languages, tabs, tab and close-all menus, but it has no groups popup. The toolbar dropdown table in the constructor lists File, Edit, View, Tools, Tabs and Help only. I need a new groups popup with its own Build step, called between BuildView and BuildTools, and its toolbar entry listed in the dropdown table between View and Tools. Its items run AddToVostelGroup, SaveTabsAsVostelGroup and OrganizeVostelGroups. Those are ordinary MainCommands, so they go through the existing command path. The tab context menu's item is different. It acts on the tab under the mouse, not the active one, so a plain command is not enough. I'll add a tabAddToVostelGroupChosen signal, and the window probably resolves the target tab itself.

The popup ends with a separator. The group list is probably filled in below it when the menu is shown, so I need a public VostelGroupsMenu() accessor for the window and for tests. A test should cover three things: F7 saves both tabs through a file dialog, F6 appends the front tab's URL, and after aboutToShow the last action is named "work". Triggering that action should open the group's tabs behind the existing ones.